Several voice tests work out their expected values with the same arithmetic the voice code uses: the period from the frequency, the 2.8 % rim bend, the filter formula, the FM level factors per pitch and per voice count. Because the test repeats the formula, a wrong constant or formula in the code would also be in the test, and the test would still pass. These expectations should be fixed numbers, each with a short note on how it was worked out. A reader can then see the real values a voice sends, and a change in behaviour makes a test fail.

In these tests each expected list is built by doing the calculation again inside the test. The rim-strike case sets a local fb to 440 * 1.028 and then writes 1000 / fb, ((fb - 50) * 1.2 / 2450 + 0.5) * 1000, 0.6666 * fb and 530 / 1024 into the list. The half-size centre touch computes g = 2.3 - 2 * 370 / 930 and uses it for the FM level. The FM table stores a pitch factor g and a voice-count factor k and checks 0.9 * 7.5e-5 * g * k. Even FixedLists writes 1000 / 440 and 1000 / 442.2. All of these repeat what the voice code probably computes.

That is the weakness. If the code has a wrong coefficient, or the period is worked out differently, the test may have the same mistake, so it checks that the code matches itself and not that it matches the sound we want. These lists also go to the engine, and a number like 697.0547 is easier to compare with an engine log than an expression is. So I will work each value out once, by hand, and write the result as a float literal. A comment next to it keeps the derivation. For the rim strike, 440 bent up 2.8 % gives 452.32 Hz, a period of 2.210824 ms, a filter value of 697.0547 and 0.6666 * 452.32 = 301.5165. The x positions 530/1024 and 1 - 530/1024 become 0.5175781 and 0.4824219. For the half-size touch the period is 2.272727, the filter 1986.684, the x values 0.4882813 and 0.5117188, the second partial 593.304, and the FM level 0.45 * 7.5e-5 * 1.504301, about 5.077016e-5.

The FM table becomes a single level per case: 1.5525e-4 for 60 and 70 Hz (factor 2.3), 8.775e-5 at 535 Hz with one voice (factor 1.3), 2.025e-5 at 1000 and 2000 Hz (factor 0.3), and 8.775e-5 divided by 1.4 or by 2.1 for two or three voices, giving 6.267857e-5 and 4.178571e-5. The struct loses its g and k fields and gets one level field. A comment above it explains the 0.9 * 7.5e-5 base and the 1, 1.4, 2.1 divisors, so the table can still be read. The cases still cover clamping at both ends (60 below 70, 2000 above 1000) and inUse of 0 treated like 1.

I could have kept the formulas and only added comments, but that leaves the test as tied to the code as before. Writing named constants shared with the code would be even worse, because it links the two completely. Plain literals with comments are the only choice that is independent of the code.

One risk is precision. A hand-typed decimal can be one or two ulps away from what the code computes in float. The FM check already uses EXPECT_NEAR with 1e-9, and all the levels are around 1e-5 to 1e-4, so seven significant figures are well within that. For expectList I still need to check what comparison it uses for each element. If it compares exactly, values like 697.0547 or 2.210824 could fail on rounding, and it would need a small tolerance. I will use seven significant digits so the literals are as close as possible.

The rest of the tests stays the same: MIDI and view outputs, the engine message kinds, the size range check in FixedLists (950 * size stays an expression because size is random), and the released-list comparison. After the edit the tests should still pass with the code as it is now. That confirms the hand calculations agree with the current behaviour, and from then on the tests pin it down.